The serial library reports each outcome as a fixed number that its callers depend on, and several different failures share a number. Today a failed open, a failed time-out setting and a failed final drain all give 1. A read that timed out with no byte and a read whose platform call failed both give 7. Tests and internal code therefore cannot tell these cases apart and can only guess from comments. The wanted outcome is that each case can be told apart by name and checked exactly, while every caller still receives the same numbers as before.

Right now the header defines int32_t constants, and three of them (SIO_OPEN_FAILED, SIO_TIMEOUTS_FAILED, SIO_DRAIN_FAILED) are all 1. SIO_IO_FAILED is 7 and covers a failed read, write or close as well as a read that timed out. OpenPort returns these ints directly. A test that expects SIO_TIMEOUTS_FAILED passes just as well if the code returns the open-failed path, and the PTY test for a 40 ms timeout cannot show that it saw a timeout rather than a failed call. The numbers are fixed for outside callers, so they cannot simply be renumbered.

My plan is to give every case its own enumerator in an enum class, SioResult, and to map enumerators to numbers in exactly one place, SioCode. The exported int32_t routines keep their signatures and return SioCode of the result, so callers see the same values. I could have added distinct integer constants next to the old ones, but a separate number space would sit beside the real one and tempt code to compare the wrong thing. Keeping an enum internally and using a single mapping function avoids that.

Only the routines whose code stands for more than one case need an enum-returning form. These are SioOpenResult and SioReadResult, and the exported SioOpen and SioRead wrap them. OpenPort, SioClose, and the write and purge paths switch to enumerators. The per-case open test calls SioOpenResult and compares enumerators. The PTY timeout test expects kNoByte. Tests of the exported numbers compare against SioCode(...).